The second-look check on a cut-out upright face uses too few pyramid scales, so it rejects real faces whose crop is not exactly the detector's trained size. The check should still confirm faces cropped at roughly, not exactly, the trained size.

Today threadCheckDetector builds a thread-local copy of the shared frontal face detector. It copies the scanner configuration and the filters, then caps the pyramid at two levels. With pyramid_down<6>, each level shrinks the image by about a factor of 5/6. Two levels cover only the original scale and one step down. A face cut out by plausible() that comes out a bit larger than the detector's window therefore has little room to be rescaled into it, and the second look fails even though the face is genuine. Raising the cap to three levels adds one more downscale. This tolerates crops that are somewhat too large at little extra cost, because the added level is small.

I am keeping the cap and not removing it. Unlimited levels would let the check find faces far larger than the detector's window, which would defeat its purpose of confirming a face at about the cut size. I should check how plausible() sizes its crop, because the extra level only helps crops larger than the window, not smaller ones. The comment needs to say "three" and "about the size". A test should feed an upright face cropped roughly one scale step above the trained size and expect the check to accept it. It should also confirm that a crop holding a face far larger than the trained size still fails.